The benchmarks now time velkora-cli end to end as separate processes, but the processor-time column covers only the bench process itself. A case that runs a child program therefore shows almost no processor time. Two other things are missing. BENCH_ONLY accepts only one name, so a profile cannot pick a case together with its baseline. The tables also give only medians of separate cases, not a round-by-round ratio of each case to its baseline, and on a shared machine separate medians are easily skewed. The longer end-to-end case names are also outgrowing the results table's first column.

Today the runner measures a case in two ways. It takes wall time through Clock::now, and it takes processor time as the difference of std::clock() before and after Work(). std::clock only counts this process. The new end-to-end cases start velkora-cli, cp, cat and cp -r through the shell, so nearly all of their processor time belongs to children, and CpuMs for them is close to zero. The comparisons the benches now want to state, "velkora-cli versus cat, in the processes' own processor time", cannot be made from that figure.

On systems other than Windows, getrusage with RUSAGE_CHILDREN reports the user and system time of children that have been waited for. The shell helper probably waits for the shell, and the shell waits for its own children, so the time of a whole pipeline ends up in this counter. I'll add a ProcessorMs helper that returns std::clock in milliseconds plus the children's ru_utime and ru_stime, and take the before and after difference of that. Both parts only grow over time, so the difference stays meaningful. On Windows the child part is simply absent and the figure is the old one. The header now needs sys/resource.h. Until now cstdlib was included only under __linux__, yet getenv is used everywhere, so cstdlib becomes unconditional and the new include sits under not-_WIN32.

For BENCH_ONLY I'll allow several texts separated by '|'. A case runs if any of them matches, and each text keeps the old meaning: a leading '=' asks for the exact name, otherwise a substring is enough. An empty piece, such as one from "a||b" or a trailing '|', must not match everything, so I skip empty pieces. One way would be to scan with std::min(find, size) and stop at the end. A plain string with no '|' then has to behave exactly as before, and "=" alone becomes an exact match of the empty name, which is harmless. A test should pin down the single-name case, the '=' form, two alternatives, and an empty piece.

The paired ratio is the real need. Medians of separate cases drift when the machine's load changes between them. Cases already run interleaved, one of each per round, so dividing work by base round by round cancels most of that drift. I'll accept a list of bases so "cp + cat" can be summed from two cases, or a ratio taken against several baselines, plus a single-index overload for the common case. The output is the median together with the minimum and maximum, so the spread is visible. Rounds where the base sum is zero are skipped. That covers cases skipped by BENCH_ONLY, which push 0, and it avoids dividing by zero. A base with fewer entries counts as 0 for that round. If no round is left the result is "-". With processor=true the same pairing is applied to CpuMs, which only makes sense now that child time is counted.

The results table's first column widens from 62 to 72 characters, so the longer end-to-end descriptions fit without breaking the alignment. Including algorithm for min_element and max_element probably needs a look, in case the header does not already pull it in.

The bench files that call these helpers need checking. The exchange bench adds the export case and its pairs. The merge bench adds a velkora-cli merge run against cat and sleeps before its runs, so the timestamp rehash does not skew it. Their Row calls should use PairedRatio for both clocks.